Several test sources are out of step with the project's formatting rules. Their include blocks are not in alphabetical order, with the "shell/..." headers placed ahead of "app/..." and the others. Some lines also run past the column limit. Bring them into line so the formatter check passes and real edits are not lost among whitespace churn.

In this file the include block lists "shell/device_watcher.h" straight after "../app/window_rig.h" and ahead of "app/modelselectdlg.h", "dialogs/..." and "screens/...". Alphabetical ordering would put it after "screens/screens.h". Inside picture(), the grabWindow call on QGuiApplication::primaryScreen() sits on one line that is too long, so it has to wrap, with the remaining arguments aligned under the opening parenthesis. The same problems probably appear in the sibling test files: misplaced "shell/..." includes, an overlong QVERIFY2, and a lambda body that fits on one line. I am handling all of them together so the formatter runs clean across the tests.

Nothing about behaviour changes. The includes stay the same, and only their order moves. The arguments to grabWindow stay exactly as they are, so the grab area and the offscreen fallback to widget->grab() keep behaving as before. Moving an include could in principle expose a missing dependency in a header, so a build has to confirm this. The existing tests should then pass unchanged, and the formatter check should report no differences.